Reading a small compressed entry currently allocates and zero-fills a full 64 KiB chunk buffer, even when the entry holds only a few bytes. Archives with many tiny entries therefore waste memory and touch far more pages than needed. The buffer should fit the data it will actually hold.

Today `CompressedSource::next()` lazily creates `chunk_` with `std::make_unique<char[]>(chunk_size)`. That always allocates the fixed 64 KiB and value-initializes it, so every page of it gets written even when the entry is tiny. The buffer is then refilled through `read_into`, which overwrites whatever it reads, so the zeroing does nothing useful. I want to size the buffer from `remaining()` when it is first created. I'll clamp that to at least 1 and at most the old 64 KiB, and rename the constant to `max_chunk_size` so it reads as a cap. I'll allocate with `make_unique_for_overwrite` so the memory stays uninitialized.

Since the size now varies, the header needs a `chunk_size_` member, and the span passed to `read_into` must use it. The lower bound of 1 covers an empty entry, so I never ask for a zero-length buffer. `remaining()` is probably 64-bit, so I'll clamp in `std::uint64_t` before narrowing. That avoids truncation on 32-bit targets. The directory window gets the same treatment and caps its buffer at what the file holds from the offset.

Tests should check that a tiny entry still decodes correctly and that an empty entry still works. They should also check that an entry larger than 64 KiB still streams across several chunks.